The line record shows how much sound the board sent to the line and a capped audio clip, but not when each sound started or stopped. Tests need the timing of every sound of 0.2 s or more the board played, including after the subscriber hangs up, so cadences and leftover tones can be checked.

At present, LineRecord holds the recognised digits, a capped audio buffer that starts when the record is cleared, and soundSamples, a running count of non-zero output samples over all time. None of these tells me when a sound began or ended. The audio buffer stops at its configured length, and the count folds everything into one number. So a test cannot check a cadence, or that a tone went on after the subscriber hung up. I want a plain struct holding a start and end in simulated seconds, marked by the first and last loud 10-ms windows, and an ordered list of these on the record. That is cheap to keep forever and easy to assert on, unlike scanning raw samples.

The code that writes line output still needs a look. It has to sort samples into 10-ms windows, decide what counts as loud, and close a sound when the line goes quiet. It should keep only sounds of 0.2 s or more, and keep recording whatever the call state, including on-hook. The record's clear routine probably has to empty the list too. A test should check a ringback or busy cadence's start and stop times. It should also check that a blip under 0.2 s is dropped and that a tone still playing after hang-up shows up.